When mail alerts are sent through the local mail program rather than SMTP, the caller waits until that program exits, and that can take as long as the program's own delivery. These alerts are sent from the window thread and from capture threads, so a slow or stuck mail program freezes the UI or stalls capture. Local-program mail alerts should go out without holding up whoever raises them. Messages should still be sent one at a time, and shutdown should still end cleanly.

Today SendMailAlert takes mailMu_ and, on the calling thread, runs BeginMessage, an optional AttachFile, SetRecipients, SetSubject, SetMessage, Send and EndMessage. If Send fails it logs kStrMailFailed. For the SMTP mailer this is fine, because it delivers on a thread of its own. The local mail program is different: Send waits for the program to end, and the caller can be the window thread or a capture thread.

I'll wrap the existing body in a lambda, keeping the mutex inside it. When UseSMTP is nonzero I call the lambda directly, so SMTP behaves as before. Otherwise I post it to a second Outbox, mailOutbox_, which mirrors how SMS already uses outbox_. I could put both mail paths on the queue, but SMTP gains nothing from it, so only the blocking case pays the cost. The lambda captures text and imagePath by value because it outlives the call. Post can fail, probably when the queue is full. I log "Mail dropped…" for that, but not when the outbox is already closed, since a drop during shutdown is expected.

Close() must close mailOutbox_ before taking mailMu_ and closing the mailer. The header declares mailOutbox_ after outbox_, at the end of the members, so its thread ends before the mailer it uses goes. The header also gets a MailOutbox() accessor for tests. The test should use a mailer whose Send blocks until it is released. It should call SendMailAlert twice and check that both calls return with nothing sent. Then it releases Send, waits for the outbox to go idle, and expects exactly two sends.